Drawing with an effect pass program spends a large share of each draw looking up shader uniform locations by name, for every built-in uniform and every effect parameter, on every draw. The per-draw overhead should drop so draws are cheaper, while rendering output stays exactly the same.

Right now EffectPassProgram resolves uniforms through Location(name). It looks the name up in a std::map<std::string, int>, and on a miss it calls glGetUniformLocation and caches the result. UploadBuiltins calls it with string literals such as "gfx_World" and "gfx_Eye" each draw. That builds a std::string and does a map search for every uniform, every time. Parameters probably go the same way by name. The cache avoids repeated GL queries but still leaves string work in the hot path. The set of names is fixed once the program links. So I'll resolve everything right after a successful link in Build. The built-ins go into a fixed array indexed by an enum that mirrors the prelude's uniforms. For the effect parameters, I'll keep only those the program actually uses, as pairs of source index and location.

Edge cases: the built-in uniforms the linker optimizes out still get -1, and the code around them must keep treating that as absent. The Eye check already does this, and glUniform ignores -1. Parameters with no location are dropped from the list. A failed link skips the lookup. UploadParameters still needs reworking to walk the new list. The map and its include go away. Tests should show rendering unchanged, with every built-in and every used parameter still reaching the shader.